The code base mixes naming styles. Member functions and free helpers such as the feed-request splitting and checking helpers, the feed server's start and stop, and the feed queue's take start with a capital, while most of the project uses lower camel case. This makes the API inconsistent to read and call. Everything should follow one lower-camel-case convention.

In this fuzz target, I cut the input bytes into requests with gv::SplitFeedRequests. I then check that, when there is more than one request, none of them is empty or holds a newline or carriage return. I sum their sizes and count how many gv::IsFeedLineRequest accepts. The behaviour is fine. The problem is only that these helpers use the capitalized style, while the rest of the project uses lower camel case. The same rename applies to the feed server's Start, Stop, IsActive, Port and ClientCount, its LogLine and StatusChanged signals, the queue's Take, Clear and Count, and the polling module's methods.

I rename the declarations and then every call site together: the server's read loop, destructor, start, enabledText, onNewConnection and handleRequest, the request unit tests, the monitor tests, and this fuzzer. I keep no capitalized aliases, because a double spelling would keep the inconsistency alive. Because the signals are renamed too, any connect calls or slot names that refer to them still need a look. The fuzzer's abort checks stay as they are, so the existing tests and fuzz corpus should pass unchanged. That is the evidence that the rename changes nothing in behaviour.